Writing a clone to the radio today checks only for data errors and then goes straight on. Dealers want optional safeguards around the write: back up the radio first, confirm the changes, and verify after writing. Each should be switchable from the Clone menu, because overwriting a radio's programming by mistake is costly.

At present, StartCloneWrite counts check errors with CountWarnings, shows GI_Mess_DataError if there are any, and otherwise continues with the write. Nothing comes between the questions and the port: no backup of the radio's current contents, no review of the changes, no read-back afterwards. I want a separate object to own those steps, and indMain to hold it in a unique_ptr, created in the constructor. It is forward-declared in the header and exposed through CloneWrite(). It will also run the sheet checks, where errors stop the write before the port opens and warnings are left to the dealer. Putting this in its own class keeps indMain from growing another long sequence. Because the backup and verify steps have to talk to the radio, PrepareLink() makes the private ApplyLinkSettings reachable so the helper can pass on the user's port and speed first.

The three toggles live in indEnviron as backupBeforeWrite, confirmBeforeWrite and verifyAfterWrite. They map to the indexes of a CL_Menu_Clone_Safety menu cell, which ShellRules has to route. With no settings store, CommandChecked reports the entry as checked, so a test should pin down that case along with the toggling and an error that stops a write.